A warning that Qt's own QML types print, such as the one about a logging category without a valid name, is counted as an error of our toolkit at boot. Such warnings come from Qt, not from our scripts, so they should not be treated as toolkit errors.

Today isToolkitErrorMessage treats any critical or fatal message as ours. It also treats a warning as ours when it matches scriptError, which is a location followed by a JavaScript error name and ": ". That list of names includes plain Error. The warning from TolvaAsyncView.qml:60 comes in the form "…:60: Error: A QmlLoggingCatgory was provided without a valid name", so it matches and is flagged. The existing test case in OnlyQmlErrorsAreToolkitErrors leaves out the "Error:" prefix, so it passes without testing the real shape.

I will drop Error from the list of names rather than add a special case for this one message. A bare "Error:" is how Qt's own QML types report misuse, so a special case would miss the next one. The cost is that a script throwing a plain Error is probably no longer counted. TypeError and the other named errors still match, because a full name must come directly before ": ". The comment should explain why plain Error is left out. The test case should use the message text exactly as the engine prints it, spelling included, and expect false.